The content start-up only hands back the tables. It cannot say where each key of the content files stands in the text. The authors' tool needs a way to run the same start-up and also learn each key's line and column, so it can point authors at their mistakes. The game itself must go on as before, paying nothing for positions it never asks for.

Today start_up loads every content file through load_content, validates the result and forms the tables. Nothing along that path keeps track of where a key sits in the text. The loading layer is being given an optional JsonPositions pointer that runs through load_content, load_json_file and the parser, and each key is recorded under a path that begins with its section name. So start_up is now the one place that cannot pass positions through. I will add a second start_up overload that takes a JsonPositions reference for the authors' tool. I will keep the single-argument one for the game. Both forward to one helper in an anonymous namespace that takes a nullable pointer, so the load, validate and form steps stay written once.

I prefer two overloads to a defaulted pointer on the public start_up. The tool's call has to give a real object, and the game's call stays exactly as it is. A test should check that the overload with positions builds the same tables as the plain one. It should also record keys, including array elements, under paths that start with the section, with lines and columns counted in characters. With no positions, loading should behave as before.